Several UI constructors and helpers open a file's private detail namespace with a function-scoped using-directive. In the clear-class confirmation dialog, this makes it hard to tell at a glance which constants and helper widgets come from that namespace and which come from elsewhere, such as the shared warning colour or the dialog width. The same pattern appears in the usage statistics dialog and the data section. The directives should go, and every use of a detail-namespace name should be written out in full. The dialog's layout, wording, object names and behaviour must stay exactly the same.

The `ClearClassDialog` constructor opens with `using namespace clear_class_dialog_detail;`. After that, names like `kDialogMargin`, `kHeadPx`, `kTextPx`, `kSmallPx`, `wrapped` and `SkipLine` appear bare, next to names that live elsewhere, such as `kWidth`, `kWarningRed`, `BoardLabel`, `SettingsTile` and `tallyText`. To find out where a bare `kTextPx` or `SkipLine` comes from, a reader has to remember the directive at the top of the body. The directive also pulls the whole detail namespace into lookup for the entire function, so a later name clash could resolve silently to the wrong thing.

I considered narrower using-declarations for only the names I need. That is what `shareColor` in the usage dialog does today with `kOrange`. But it still hides the origin at each use site, and it creates two styles to maintain. So I write the namespace prefix at every use, and I do the same wherever else this pattern appears, including the usage statistics dialog constructor and `shareColor`, and `DataSection`'s constructor, `restyle` and `sync`. Long calls get rewrapped so the qualified names fit the line width. The long Korean explanation string passed to `wrapped` keeps its two literal halves unchanged.

I need to be careful with names that I leave unqualified. `kWidth` in `setFixedWidth(kWidth - 2 * kDialogMargin)` keeps its bare form. This is probably because it belongs to the class or to an enclosing scope rather than to the detail namespace. I should confirm that it resolved to the same declaration before, because if the detail namespace also declares a `kWidth`, removing the directive could change which one is picked. `kWarningRed` stays bare as well and is probably a shared constant. If any name I miss is only reachable through the directive, the build fails rather than behaving differently, and that makes this refactor low-risk.

Nothing else in the constructor should move. The spacing values of 6, 8 and 10, the zero margins, the object names (`clear-class-tally`, `clear-class-backup`, `clear-class-failure`, `clear-class-skip`, `clear-class-saved`), the tones, the colours and the `toggled` connection that sets `m_skip` and calls `sync()` all stay as they are. The headings "지워집니다" and "남습니다" and the backup tile label are also untouched.

I also need to look for other function bodies in this file, and anywhere in the project, that still use a function-scoped `using namespace` on a detail namespace. Leaving one behind would defeat the point. If the project has a lint or format configuration that can flag this, that needs a look too, so the pattern doesn't return.

Because the change is purely about name lookup, the main test is that everything still compiles. Existing widget tests that find children by object name should still pass. A test for the clear-class dialog should pin down that the tally label shows `tallyText` output, that the failure label and saved line exist under their object names, and that toggling the skip line still updates the dialog's state through `sync()`. The fixed width should still equal `kWidth` minus twice the detail margin.